The options hub declares its input and drawing handlers, but the class has no state to back them. There is nowhere to keep its background picture, its four buttons (video, audio, game and back) or the last mouse position. It should own these, the way the other menu screens do, so it can draw and react to the pointer.

Today OptionsMenuScreen is only the MenuScreen interface. It has the overrides, ending with specialUp and reshape, and no private members. The screen needs a background texture, a back button and a button for each sub-screen (video, audio, game). Hover highlighting needs the last pointer position, so it keeps mouseX_ and mouseY_, initialised to 0. The sibling option screens are getting the same shape. I keep to that pattern: each widget is held in a std::unique_ptr, with Texture and MenuButton forward-declared, so the header adds only <memory>. Their full headers can then stay in the source file.

Unlike the sub-screens, the hub saves and applies nothing, so it needs no leave() helper. Each button simply moves to another screen. The .cpp still has to build these objects, probably in the constructor or in reshape, and route clicks through them. A test should check that each button reaches its screen and that the pointer position drives the highlighting.